The scenario file reader checks syntax but not sense. A fault that ends before it starts, a span without a fix running backwards, a button press or call set after the run has ended, a fractional ring count or radius, a walking speed with no walk to follow, and a firmware value that is neither "host", "arm" nor a real ELF image all load without complaint. The run then does something odd or fails much later. Each of these should be rejected at load time with the file, line and field, in the same one-line form as the errors the reader already gives. A relative firmware path should be found from the scenario's own folder.

Today the reader turns every time through `seconds`, which only checks that the value is a number of seconds from 0. Spans are put together from two independent `seconds` calls: `withoutFix` pairs, and network faults where a missing `to` becomes `kNever`. Nothing compares the two ends, and nothing compares either end with `run.seconds`. Counts such as `phone.answer`, the bounds of `rings_before_answer` and `server.radius` go through `number` and a `static_cast`, so 2.7 rings silently becomes 2. `run.firmware` is stored as whatever text was given. `wearer.speed` is accepted even when the walk has fewer than two points.

The fix belongs in the reader, next to the existing `fail(node, field, message)` machinery, so every new complaint gets the line number and field for free. I'll add a helper for times that must fall inside the run. It needs the run's length, which is parsed early in `read()`, but the helpers are const members. I'll keep the length in a `mutable` member, default `kNever`, and set it right after the zero-length check. That is simpler than threading the length through every call, and `read()` already parses `[run]` before the other sections. The message gives both values in seconds using the existing `format`.

A span helper builds on that: the start goes through the in-run check, and the end goes through it only if present, otherwise `kNever`. An end at or before the start fails on the `to` node. With `to` absent the end is `kNever`, so that comparison never fires and the null node is never handed to `fail`. Both `without_fix` and `network.faults` use it. In `without_fix` the loop variable is currently called `span`, which would shadow the helper, so I'll rename it to `entry`. Only points in time get the in-run check: `ring_for` and `hang_up_after` are durations, so I leave them on `seconds`. `first_fix`, heart rate changes, presses, caller times, call times and text times all move to the in-run check.

Whole numbers: a helper calls `number` with its bounds and then rejects any value that differs from its floor. `phone.answer` and `server.radius` use it. The ring range checks both of its bounds the same way inline, with its own wording. For speed, the walk must hold at least two points. This relies on `walk` being read before `speed` in the wearer section, which it appears to be, but I'll confirm the order.

For firmware, "host" and "arm" stay as they are. Anything else is a path. If it is relative, it is resolved against the parent of `name_`, the scenario file's path. The file must open and start with the four ELF magic bytes. Otherwise I fail with a message listing the choices and quoting the path through `shownBytes`, so control characters stay printable. The stored value becomes the resolved path, so later code no longer depends on the working directory. This needs `<filesystem>`. A case-sensitivity slip like "ARM" lands here as a missing file, which is the right outcome.

Tests should pin the exact messages with their lines: a fault from 30 to 20, a `without_fix` of [50, 10], a press at 100 in a 60 s run, answer = 2.7, speed with an empty walk, and firmware "ARM". A separate test writes a tiny file with ELF magic beside a scenario in a temporary folder, named with the pid, and checks that the resolved path comes back.